Cells that show "----" because the setting they follow is off refuse typed text with a misleading reason. Typing into an MSK-only cell while MSK is off, for example, tells the user what the cell "takes", not that it is switched off. Refusal messages should say what is actually wrong, using the cell's own explanation when it gives one. Paste reports and typed-cell notices should also word refusals the same way.

At present refusalReason builds its reason only from the Refusal kind and the cell. For Form and None it lists what the cell accepts, taken from its captions. An inactive cell answers through nothingStored with kNoValue, so the user sees a generic message and never learns which setting switched the cell off. I am adding a Refusal::Inactive kind, and also a detail string that the cell fills in through ItemAnswer's why. When the kind is Form, None or Inactive and the detail is not empty, refusalReason returns the detail as it is. Otherwise it falls back to the wording I already build, and Inactive gets a generic sentence of its own.

The signature changes, so the SheetItems virtual, HandlerItems and SheetView::deliver all need to pass a.why through. Paste and typing currently format "refused" lines each in their own way. I am putting that formatting into one refusalMessage, which takes the cell name, the typed text and the reason and leaves out the name when it is empty. The test helper that treats some kinds as "not a value" must count Inactive as one of them. The tests should check that the detail wins only for those three kinds, and that an empty detail falls back to the old wording.